The store generator's `--sim` option only names a folder for the radio-reader simulator's transmission list. A generated store still cannot be used to try a full data-collection run with the simulator. Wanted: when `--sim FOLDER` is given, "План 1" becomes a data-collection area prepared for the simulator, and the folder gets the network, GPS route and radio-reader transmission files to match. The usage header and help text should say so. A clear message should name the area and the folder when this works, and a clear error should be printed when it cannot be done.

Today the tool parses `simOpt` with a help text about a folder for the simulator's transmission list. It registers the option with the parser. After generation, and after the optional `fillReports`, nothing in main acts on it. The usage comment at the top does not mention `--sim` at all. So a user can pass it and get no run area in the store and no consistent set of simulator inputs.

I plan to handle it in main once the store is fully filled, reports included, by calling a new `storegen::makeRunArea`. I will declare it in a separate header, probably simarea.h, alongside generator.h. It takes the store, a point count, the folder and an error out-parameter. Running it last means it builds on the final store contents and does not interfere with the bulk-insert timing totals. I cap the point count at 320 with qMin, probably because a simulated drive route over every generated point is impractical. I need to check that limit against what the simulator handles. The area is tied to "План 1", so with `o.plans < 1` there is nothing to attach it to. In that case I print a specific message and return 2, the usage-error code, rather than the 1 used for runtime failures.

The help string and the header comment both need updating. A test should pin four things. With `--sim`, the store shows План 1 as a run area and the three files appear in the folder. `--plans 0 --sim` exits with 2. A failure inside makeRunArea prints "Ошибка:" and exits 1. Large `--points` values still give at most 320 route points.